The twelve field definitions of a loaded session log (BTN_DATE through TRANS_TYPE, with their kinds and sizes) are written out three times today. They appear in the session-log field list for tblBTN, in the print table's definitions, and again in the test fixture that builds a session table. If a size or type changes in one place and not the others, the tables drift apart quietly, and the tests may no longer match what the viewer loads. I want one authoritative list that the viewer, the print table and the tests all use.

Right now sessionLogFields builds its ten stored fields from an inline list of FieldDef literals. It then appends EMP_NAME and TRANS_TYPE as DeclaredFields carrying Lookups against the employee and POS-mode tables. Separately, printFieldDefs, inside the anonymous namespace, returns the same twelve definitions for vtblPrint. The test helper makeSessionTable spells all twelve out a third time for its vtblBTN. All three copies agree today, but nothing keeps them agreeing.

The fix I prefer is to turn printFieldDefs into a public function, sessionLogFieldDefs, declared in the header next to LogTables. That means moving it out of the anonymous namespace by closing the namespace before the function instead of after it. A header comment will say it is both the session log's twelve fields and the print table's definitions. I considered keeping a separate print list, because vtblPrint deliberately leaves out BTN_TYPE. But that exclusion already lives in the field-name list passed to vtblPrint, not in the definitions, so one definition list serves both. The vtblPrint constructor call then only swaps the function name, and the BTN_TYPE comment stays accurate.

Inside sessionLogFields I will take the first ten definitions by iterator range and feed them to fields. EMP_NAME and TRANS_TYPE come from defs[10] and defs[11], each paired with its Lookup as before. This ties the code to the order of the shared list: the stored fields first, then the two resolved names. A comment should say that. If someone reorders or inserts into the list, the indices break silently. That is the price of the simpler version. A name-based lookup would avoid it, but it is more machinery than twelve fixed fields deserve.

The test fixture's makeSessionTable should include LogTables.h and build its table from sessionLogFieldDefs(). The header needs <vector>. sessionLogFields still sits in the anonymous namespace, which is fine. It is only called from the LogTables constructor, which comes after the new public definition. I still need to check whether sessionLogFields calls sessionLogFieldDefs before its definition in this file. I expect the header declaration to cover that, but the file has to include its own header.

For tests, the existing session-table tests should keep passing with the shared definitions. It is worth pinning that sessionLogFieldDefs returns twelve entries in the expected order, with EMP_NAME and TRANS_TYPE at the last two positions. Another check is that tblBTN's declared fields match those definitions: the first ten plain, the last two carrying the BTN_EMP and BTN_TYPE lookups. That would catch a reordering that breaks the index assumption.